When label entry in this program already holds a set's lock and a name is looked up, finishing that set's cut-short change tries to take a second lock. That lock is refused as if another program held the set. Lookup should finish such a set under the lock label entry already holds.

Today lookupSet lists the folder through entriesForSetName, which goes to entriesForLookup. There, each set of the name with leftovers of a cut-short swap goes through recoverSetIfFree, and that takes the set's own FileLock. When label entry in this same program already holds that lock, the second lock of ours looks like another program holding the set. The set is then skipped or refused, even though nothing foreign has it. The lower layer learns from an optional AppState whether label entry holds the set (labelEntryHoldsSet). When it does, it recovers directly under the existing lock.

lookupSet only needs to accept a const common::AppState pointer, defaulting to nullptr in the header, and pass it to entriesForSetName. Callers that pass nothing keep today's behaviour. Callers inside label entry probably need updating to pass their state; that still needs a look. A test should hold a set open in label entry with a swap journal beside it, look up its name, and expect recovery with its notice rather than a refusal.